The end-to-end test rig cannot check what a second copy of the clock prints when it is run. It also cannot tell a test which display the rig uses. Every rig shares the user's runtime folder, so rigs running side by side can disturb each other's single-copy check. Tests need each rig kept apart, and they need the second copy's output and the display available.

Today `runAnotherCopy` starts a copy with `m_clock.program()` and `m_clock.arguments()`. It waits up to 20 s and reports the exit status and, optionally, the elapsed time. Whatever the copy writes is thrown away. When the clock was never started, the program is probably empty, so the copy has nothing to launch. I'll add an optional `QString* output` that defaults to null, so existing callers still compile. I'll merge stdout and stderr so one string holds everything the copy wrote. I'll fill it after the wait, using local 8-bit decoding. If no clock was started, I'll launch `HOROLUX_BIN` directly. As root, I'll wrap it in setpriv and drop `sys_time` from the bounding and inheritable sets, so it runs like a normal user. I'll also add a `display()` accessor that returns `m_display`, so tests can reach X with the same display.

The rig also needs a private `XDG_RUNTIME_DIR` under its home, with owner-only permissions. Only one copy runs per user, and rigs run side by side, so each rig must find only its own copy. A test should pin down that a second copy exits with its message in `output`. It should also cover the 20 s timeout path, where output may be partial.